The main window offers no way to work with a project file, an ini that lists several font sets with their outputs, scales and fonts. Users building fonts for a game have to export each set by hand. The File menu should let them open a project and then build it whenever they like, with a shortcut. The build should read the file as it is at that moment and report on every set, so that one failed set does not hide the others. Opening a file that is not a project should leave the current project open. Cancelling should keep the earlier files untouched.

Today the File menu in MainWindow::buildMenu only offers the classic export, the BMFont export and the settings commands. Nothing remembers a project. The project logic itself probably lives in a separate window helper, like the BMFont exporter does: asking for the path, reading and validating the file, building each set and reporting the outcome. I expect askProjectPath, openProjectFile, buildProjectFile and projectName to come from there, but I still need to check their exact contracts. In particular, openProjectFile has to return an empty optional when the file is missing or is not a project, and the window then keeps its current m_projectPath.

The window only needs a little state: the path of the open project, which stays empty while no project is open, and the build action. I add both to the header along with the public openProject, openProjectFrom and buildOpenProject. I also add a projectPath getter so tests can check it. I keep only the path, not the parsed project, because the build has to read the file as it stands at that moment. The build command starts disabled and becomes enabled once a project opens. Its text then names the project, using shownName of projectName. Any ampersand in that name is doubled so Qt does not treat it as a mnemonic. The dialog starts in documentFolder(), as the other file commands do.

Tests should cover several things. Opening a missing file keeps the build command disabled. Opening a real project sets the label to „fonts“, and building it produces the scaled outputs and stamps. A rebuild reflects edits to the file. Opening a non-project keeps the old path. A file that cannot be parsed is reported and checked against a golden log. Finally, cancelling a project build leaves the earlier files intact, alongside the existing export cancellation cases.